The process start tests for lumven are fragile on a slow or busy machine. Any start that is expected to fail is still cut off after the same short wait used for healthy starts, so a failure that simply takes longer to show up is killed and reported wrongly. The check that a locked database is given up within about a second also compares against a fixed wall-clock limit, which includes however long the program takes to start on that machine. I want these tests to judge only what they are meant to check and to stop failing because of machine speed.

Right now `arrancar` starts lumven on the data folder and ends it if it is still running after `espera` milliseconds, which defaults to 2500. That short window suits the starts that should succeed: the test only wants to see that the program got past its checks and is still open. But every other test that expects a start to fail uses the default. A failing start ends on its own, and if it has not ended by 2500 ms it gets killed and looks like a start that got past the checks. The locked-database test already works around this with an explicit 10000, which shows the default is wrong for failures.

So I'll flip the defaults. `arrancar` will default to a long wait of 30000 ms, which only limits a test that has gone wrong, because a proper failure exits by itself long before that. The starts that should succeed, `ASoundFolderStartsWithoutABox` and `AFolderOpenToOthersStartsWithAWarning`, will pass a named constant, `kAberto`, set to 2500. I prefer this to raising the single default, because a longer default would make every successful-start test take that long. It also beats adding explicit waits to each failing test, since those tests would then depend on the same fragile guess.

The locked-database test checks `a.ms < 4000`. That limit mixes the one second of waiting on the lock with the program's own start-up time, which depends on the machine. Instead of raising the number, I'll measure a baseline start in the same run. I'll open a fresh folder with `novaCarpeta()`, remove the database file, and start again. I expect that start to fail, and I'll assert `base.estado == 1` so the baseline really is an ordinary failed start and not a hang or a kill. Then I'll require `a.ms - base.ms` to stay under 2500, and print both timings when it fails. That still clearly separates about one second of waiting from a longer wait, such as the five the comment contrasts with.

The other assertions in that test stay as they are: exit code 1, exactly one 3045 box, and the "ya está en uso" text. The `ROLLBACK` on the other connection still runs right after the first start, before the baseline. Taken together, the tests should confirm that healthy starts are still running at 2500 ms, and that the in-use case adds only about a second over a plain failing start.